When an XMODEM/YMODEM transfer fails, the message that comes out is too thin to act on. Someone looking at a failed transfer cannot tell whether the other end never started, whether the file could not be read or written, or whether the sender gave up. They also cannot see how far the transfer got. Each failure should say in plain words what happened, on the side where it happened, such as how long it waited or the file error text, plus how many blocks were sent or received by then. The tests should check these messages.

The transfer tests join an XmodemSender and an XmodemReceiver through a lambda that passes bytes across, optionally damaging every damageEvery-th byte. The file is read through a callback over an in-memory string, and MemorySink collects what arrives. Today neither the read callback nor the sink can fail, and there is no way to cut the line entirely. So the only failures the suite exercises are damage and user cancel. The wording of the other failure paths, and whether it carries the block count, goes unchecked.

To reach those paths I want three knobs in the harness rather than a separate harness per case. A damageEvery of -1 means the line drops every byte: the lambda still runs but skips OnBytes, so both sides wait until they time out. A readFailsAt offset makes the read callback return -1 once `at` reaches it, with "bad sector" as the error. A failWrites flag on MemorySink makes Write return false with "disk full". The callbacks fill in the error string unconditionally. That is harmless because it should only be read when the call reports failure. MemorySink still appends before failing, which is fine because the test only checks that the whole 10000 bytes did not arrive.

I prefer a table-driven test over five near-identical TEST bodies. Each row gives the fault and a substring expected in the combined failure text. Every row runs a YMODEM transfer of 10000 'x' bytes with cancelAfter 0. Every row must also leave both sender and receiver in FileTransfer::State::Failed, so a failure on one side cannot leave the other hanging. SCOPED_TRACE with the expected text makes a failing row easy to spot.

The rows pin specific wording. With no line, the receiver side must report "接收方没有开始接收（等了 100 秒）" and the sender side "发送方没有开始发送（等了 100 秒）". That is two rows with the same setup, because the combined failure text should carry both messages. A read failure at 3 * 1024 bytes should give "读文件出错：bad sector（已发送 3 块）". With 1K YMODEM blocks that is three full data blocks, so the count probably excludes the header block. The same read failure should show up on the receiver as "发送方取消了传输（已接收 3 块）". That confirms the sender's abort reaches the other end as a cancel carrying the receiver's own count. A write failure on the first data block should read "写文件出错：disk full（已接收 0 块）", so a block whose write failed is not counted as received.

The 100-second figure has to match whatever start timeout the implementation uses, so that part needs a look when I adjust the messages. The sender and receiver have to build these texts themselves, keeping a running block count and the error string from the callback. The Outcome's failure field has to keep collecting both sides' messages as it does for the existing cancel test. That test expects "发送方取消了传输" as a substring, so adding a count suffix keeps it passing.

Edge cases worth holding in mind are a failure before any block, where the count reads 0 rather than being left out, and a timeout where nothing at all was exchanged. The rows cover both. I am not adding an XMODEM variant of each row. The wording should not depend on protocol, but that is an assumption rather than something this test proves.